When a worker thread reports query status or the card model to the configuration panel, the GUI-thread lambda reads data the worker wrote. No happens-before edge is recorded between the two sides. Thread checking therefore can't tell these hand-offs from real races. Each cross-thread report should establish that ordering so real races stand out.

Today GuiQueryReporter::status and cardModel run on the worker. Each captures a QPointer to the panel plus a converted QString, then queues a lambda onto qApp with QMetaObject::invokeMethod. The event-queue mutex does order the write before the read. An analysis tool that doesn't model Qt's queue, though, probably sees the worker's writes and the GUI thread's reads as unordered. The fix is to call announceHandOff on the worker right before posting and acceptHandOff as the first statement inside the lambda. That pairs the release with the acquire at exactly the hand-off point.

I'm using the shared ThreadHandOff helper, not tool-specific annotations at each site. That's because TForm1::event needs the same acceptHandOff for CPU message events from workers. The accept has to come before the panel null check, so it runs even when the panel is gone. Any other reporter methods that post through invokeMethod in this file still need a look. A test should run a query under thread checking and expect no report on these lambdas.